When brenlo-info is started with standard output closed (">&-"), it quietly fills descriptor 1 with /dev/null, writes its answer there and exits as if it succeeded. Its listing, verification or extraction output is lost with no error. It should report that standard output could not be written and return the trouble status, the same as with a full disk. The main brenlo program should keep running without its messages, as it always has.

Today the POSIX guard_standard_streams walks descriptors 0 to 2. Any that fcntl reports as EBADF gets reopened on /dev/null, so nothing later opened lands on a standard descriptor. That protection stays. The cost is that the caller cannot tell a missing stdout from a working one: fclose succeeds and brenlo-info exits as if all went well. I'll have the function return whether descriptor 1 was the one missing. A missing stdin or stderr needs no report, because only the answer matters here. On Windows the function returns false, since writes there fail on their own and are reported like any failed write.

I keep the /dev/null fill rather than skipping it. Leaving fd 1 free would let the next open take it, and the run is still meant to finish, as with a full disk. brenlo-info then treats output_missing like a failed close, unless a write error was already reported. It names EBADF in the message; a failed close uses errno, or EIO if errno is zero. The cannot_write message now gets a reason argument, so that format string probably needs a look. brenlo discards the result explicitly. A test should run brenlo-info with ">&-" and expect one message on stderr plus the trouble status, and should check that a closed stdin alone changes nothing.